The detector-level measurement is a hot spot in the gain path. Each sample goes through the pre-filter, the allpass branches, the inter-sample magnitude, the Selective low-share weight and the envelope, one after another. Several divisions per sample sit on the critical path, and the filter and envelope recursions wait on each other. This applies to both the single-set entry point and the two-sets-side-by-side one. I want these paths much faster, with levels and carried state that are bit-for-bit identical to today's. That must hold in every detector mode and Low THD setting, for any block length, and across consecutive calls.

Today measureDetectorLevels and measureDetectorLevelsOfTwoSets run one loop per sample. stepLanes runs the pre-filter and allpasses on both lanes as a DoublePair. For Peak it computes interSampleMagnitude twice per sample: once from previousB and a, once from a and b. For RMS it produces the running roots instead. For Selective it adds the 200 Hz low-pass split. envelopeStep then immediately smooths those taps through the slow/fast or single envelope and back to the base rate. Every interSampleMagnitude divides, and so does the Selective weight low / (high + low + 1e-30). Those divisions, and the envelope's dependency chain, sit inline with the filter recursion, so nothing overlaps and nothing vectorises.

The magnitudes and the weight are stateless given the filter outputs. So I split the work into short runs of 16 samples with three sweeps. First, the filter sweep stores each lane's a, b and low-pass into fixed arrays. I keep b one slot behind, so index 0 holds the previous run's last b, seeded from d.previousB before filtering. For RMS the roots go into a and b instead. Second, a magnitude sweep over the arrays, written scalar per lane so the compiler can vectorise the divisions across samples. Third, the envelope sweep. To stop the two recursive chains from serialising, I interleave the filters of run N with the envelope of run N-1 in one loop. The outer loop therefore runs one extra iteration with length 0 to flush the last envelope.

Bit-identity decides how the scalar pieces are written. laneMagnitude has to round exactly as each lane of interSampleMagnitude does: sum over 2 minus the positive part of the crossing over (sum + 1e-300). The "larger" reduction must keep std::max's operand order, so I spell it x < y ? y : x. For the linked case the weight still comes from the larger low and the larger high of the two channels, not from two weights. The envelope state moves into a local struct for the call and is written back once at the end. The smoothing order and the half-band average stay as they are. I considered only vectorising interSampleMagnitude inside the per-sample loop, but with two lanes that gains little. The cost is the dependency chains, not the width.

The magnitude sweep is templated on peak, selective and oneLane, so the inner loop has no branches. Small dispatchers pick the instance at runtime. The linked path takes the larger of two lanes. The two-sets path sweeps each lane on its own into its own tap arrays. Both go through ZOLVAN_GAIN_PATH_CLONES, probably so they get the same per-ISA clones as the rest of the gain path. A single channel passes x0 as the second input, matching the old mirrored behaviour. The RMS meanSquare update and the base-rate kept running in Peak mode stay in the filter sweep. Lane state is still stored through lanes.store after the run.

I need to check the edge cases. With numSamples of 0 the loop body never runs and the state is unchanged. Blocks shorter than 16, or not a multiple of 16, must flush correctly through the trailing partial loops. The envelope index comes from previousStart, so levels land in the right place. In RMS mode b[0] holds a raw b rather than a root, but only b[n+1] and a[n] are read then, so that is fine. When Selective is off, w is not read and 0 is passed.

A test should compare against a stored reference of the per-sample algorithm and require exact equality. It should cover Peak and RMS, pre-filter on and off, Selective, Blanket and off, linked, single-channel and two-set calls, and block lengths of 0, 1, 15, 16, 17 and larger. It should also split one signal across several calls to confirm that previousB and the envelope state carry over exactly.